Rerolling a world, or editing one, in a system that has just been saved and read back can give a different result from doing the same thing in the window where it was made. The same seed or the same edit should give the same world either way, so that a saved system behaves like the open one. The property test should check this too.

The property test rerolls, edits and adds worlds on a live World. For a reroll it replays the step on a copy of the untouched world and compares encodings. That proves the seed is repeatable in memory, but it does not prove that a file read back gives the same result. Two things a file loses can probably cause the gap. An empty orbit's semi-major axis is not stored, yet MakeAfresh and AddWorld space the new orbit from the axis of the one inside. The stars' pair offsets are worked out in DecodeInto and are not held in the file. I plan to make world generation read an empty inner orbit's axis as zero, as a file holds it, and restore it afterwards with a small scoped guard. That is better than storing the axis in the file format. I am also moving the offset calculation into a SetPairOffsets function that decoding calls, so any code that edits masses or separation can probably reuse it. Whether those callers exist needs a look.

In the test, I keep one SystemFileReader for the whole run. After each reroll I decode the saved bytes `before` into the copy, reroll with the same seed, and expect an equal encoding. After each edit I decode into a fresh World, apply the same ApplyEdits, and compare again. This checks that a round trip through the file does not change the result for the rerolls and edits the run makes. Single-star systems leave the offsets alone, since SetPairOffsets returns early.